When a diagram uses large world coordinates, such as geographic eastings and northings, the picture jitters and loses precision, because GL works in single precision. Geometry should be drawable relative to a nearby origin, with the camera still positioned and queried in world units.

Today viewTransform hands gluLookAt the eye and centre in world units, after any stereo shift. getViewFrustum builds its near, far and side planes from m_position. With coordinates in the hundreds of thousands or millions, the view matrix GL builds in float carries large translations, and vertices near each other collapse onto the same float values. Rendering then shakes and breaks up. The fix is for the scene to give its geometry relative to an origin near the data, and for the camera to subtract that same origin in double precision before anything reaches GL. I keep m_position, m_target and every getter in world units, so navigation, the dialogs and saved settings don't change. Rebasing the stored position itself would leak offset coordinates into all of those.

The camera needs a settable origin that defaults to zero, so existing scenes behave exactly as before. The frustum planes must use the offset eye too, because culling tests bounding boxes that are now in local coordinates. The subtraction comes after the stereo shift, which is a direction and unaffected. Whoever loads the diagram, probably CMorFrame::open, still needs a look so it sets the origin to match the geometry. A test should place the camera at large coordinates with a matching origin and check two things. First, the frustum planes classify local points the way unshifted world planes classify the world points. Second, getPosition still returns world values.